Several CLI test files each spell out the same 20 km test line and the same long, comma-heavy station rows by hand. Because the copies have to stay in step, a change to the row layout means editing every file, and it is hard to see what actually differs between one station and the next. The tests should share one definition of the line and one way to build station rows, so each test lists only the values that matter to it.

In this file kLine comes from testing::line_text with an inline indicatori_vmax row and "20000", which is the same text as in the other CLI tests. train_text(const Times&) builds four "stazione" rows by concatenating string fragments. Most fields repeat: 400, the "1,1,0" block, and "0, 0, 0" for the origin versus "1, 0, 0" for later stations, with "3,1,1" versus "2,1,1". Only the distance, category, dwell, time and name change. I will move the line into testing::hand_worked_line and add testing::station_row(metres, category, dwell, time, name). The origin fields are chosen by metres == 0, so callers cannot mismatch them, but a non-origin station placed at 0 m would be built wrong. No current caller does that.

The Times fields go in as the time argument unchanged. PASSANTE currently uses "0,0, 0" and the helper will give "0,0,0", so I need to check that the train parser ignores spaces inside the time fields. The other files that share these literals need the same edit. Their existing tests should pass unchanged. A small test that checks station_row's output for one origin row and one stop row against the old literal text would hold the format in place.